The track editor and the game each sort track names in "natural" order (numbers by value, ASCII letters ignoring case), but each has its own copy of the comparison and its own test with a different list of names. The two can drift apart without either suite noticing. Then the editor's list would show tracks in a different order from the one the game plays them in. I want one definition of the order, and one agreed set of example names that both the editor's tests and the game's tests check against, including names whose bytes are not UTF-8.

Today the editor's `naturalLess` on `QByteArray` walks both names itself. It compares digit runs by value, skipping leading zeros and then comparing run length and bytes. Other bytes are compared after lowering ASCII letters, and the comparison falls back to a plain byte compare when everything else ties. The game has a separate implementation with its own `NaturalOrder` test. The editor's test sorts a hand-picked `QStringList` and adds a few non-UTF-8 byte checks. Neither side proves it agrees with the other, and that is the real risk: the editor shows tracks in an order the player will never see.

The editor's byte version becomes a thin wrapper over the shared `std::string_view` comparison from `format/name_order.hpp`. That way there is only one algorithm. Rather than keeping two example lists, I use a shared table of names in their expected order, reached through `namesInOrder()`, which the game's tests can walk too. The non-UTF-8 cases, such as a Latin-1 é against its UTF-8 form, or digits after a high byte, probably belong in that table now, so I drop them here. I keep the `QString` checks, because they cover the UTF-8 conversion that only the editor does.

The test compares every pair and requires `naturalLess(a, b)` to equal `i < j`. That one condition pins down the whole order. It also covers irreflexivity on the diagonal and the old "never both ways" check. It does require every entry in the table to be distinct. Tie-broken names such as "a01" and "a1" still need a fixed place. Names are copied into `QByteArray` with their explicit size, so arbitrary bytes survive. A failure message names the offending pair.